When a settings key names a directory rather than a file (an empty key, ".", or the name of a subdirectory in the settings folder given by ENV), Getenv does not behave as if the setting were missing. Such keys should count as unset, falling back to the process environment's value.

Getenv looks up a key as a file inside the directory named by ENV and falls back to the process environment when there is no such setting. The trouble is probably that a directory opens for reading without error, so the lookup treats "the file opened" as "the setting exists". The read then fails or yields nothing, and the caller gets an empty or meaningless value instead of the environment's. An empty key or "." resolves to the settings directory itself, and a key like UNTER can match a subdirectory someone created there.

I would rather treat a failed read as absence than stat the path first. Opening and reading is what the code already does, and a separate check could disagree with the open. Once the read fails, the code should close the handle and go on to the process environment, exactly as if nothing had opened. The test creates the subdirectory UNTER and also sets UNTER in the environment, then expects the environment's string back. It also expects nullptr for "" and ".", since neither is in the environment.